Showing an item in the file manager, or asking for its properties, should always lead somewhere. Today, with no file manager on the bus, a properties request simply fails, so each caller has to fall back to opening the folder on its own. A folder path with a trailing slash is not placed in the folder that holds it. If even opening the folder fails, the user is never told. I want both actions to fall back to the holding folder by themselves, the root to show itself, and one clear notice when nothing at all could be opened.

Right now `FileManagerService` asks the file manager over the bus and falls back to a path opener when there is none. That opener is a synchronous callback that returns a bool. `revealItems` without a file manager opens each distinct holding folder and returns true. `showItemProperties` without one returns false, and the diagram bridge then calls `revealItems` itself. When the file manager refuses a properties request, the optional callback tells the caller it was refused. So the fallback policy is split between the service and its callers, and the opener's result does not reach the user at all.

I want the service to own the whole chain: ask the file manager, and if it is absent or refuses, open the holding folders, for properties as well as for reveal. The caller's callback should then mean one thing only: nothing could be shown. I'm keeping that callback on both calls. The alternative would be to let `showItemProperties` return false and have every caller repeat the fallback. The bridge already does that, and the other places that now offer these commands, such as list menus, would need the same code. The bridge can then go through the controller's item commands and stop using the service directly.

Opening a folder may well be asynchronous, for example through a portal or a launched process. A bool return can't express that honestly. I'll change the opener to take the path plus a completion callback that receives whether it opened. With several folders, "nothing opened" has to be decided after every completion has come in. It should fire exactly once, and only if every folder failed. A batch over two folders where both fail must report once, not twice.

Holding folders need care. A path with a trailing slash such as "/tmp/y z/three/" names a folder, and it should show in "/tmp/y z", not in itself. "/tmp/x/folder/" goes to "/tmp/x". The root "/" has no parent, so it shows itself. Duplicates collapse: "/tmp/x/one" and "/tmp/x/two" open "/tmp/x" once, and the order of first appearance is kept. An empty list still returns false and must not call the callback, because nothing was asked. When the file manager accepts a properties request, no folder should be opened.

The test fixture's opener needs to take the new shape. It should record the path and answer with a flag the test can flip to simulate failure. Then I'll pin down several cases. Without a file manager, reveal and properties open the expected folders, including the trailing-slash and root cases, and report nothing. Empty lists return false silently. With the opener failing, a two-folder reveal opens twice and reports once. A refusing file manager on a properties request falls back to "/tmp/c" and reports once when that also fails. A refusing file manager with a working opener falls back for both reveal and properties without reporting anything. And the properties test should also check that `opened` stays empty when the file manager accepts.

Elsewhere, the bridge switches to the item commands. The callers that relied on the refusal callback meaning "refused" need a look, because its meaning narrows to "nothing shown". Any other opener registrations, probably the production one, must adopt the completion form.